The list SQL helper in the ECS160 screen is called Query, which is easy to confuse with the form's own query members such as cdsQuery and SetQuery. Inside the constructor it could even resolve to a class member. It should get a distinct, descriptive name.

Today the file-local helper Query() builds the list SELECT, which formats lecture_date as a dashed date. The TfrmECS160 constructor calls it as SetQuery(Query()) right after cdsQuery->setColumns(Columns()). Inside a member function, an unqualified Query() is looked up in the class scope first. If the form or its base has, or later gains, a member named Query, that member would hide this helper. The call would then quietly bind to the wrong thing or fail to compile. Even if that does not happen today, the name is ambiguous next to SetQuery and cdsQuery, so I want a name that says what the function returns.

I will rename it ListSql and update the single call in the constructor. That is smaller than qualifying every call or moving the helper into a namespace, and it matches what the helper returns. Columns() keeps its name, and the SQL text itself stays the same. A test only needs to confirm that the screen still opens and lists rows with the dashed lecture_date format.